The fake AWS wire code splits "key=value&key2=value2" strings in three places: the form-body parser, the query-string parser, and the SigV4 verifier's canonical query builder. Each has its own copy of the same splitting loop. The three should share one splitting routine so they cannot drift apart in how they treat empty parts or keys without "=". Parsing behaviour must stay the same, and the verifier should be able to use the shared routine too.

Today parseForm and parseQuery each run the same loop, and so does canonicalQuery in the verifier. The loop splits on '&', skips empty parts, and cuts each part at the first '='. A part with no '=' becomes the key with an empty value. The callers differ only in what comes after the split: parseForm decodes with the "+" means space rule and lets later duplicates win in a map. parseQuery decodes without that rule and keeps duplicates in order. canonicalQuery percent-decodes and then re-encodes the raw bytes.

The differences sit in the decoding step, so I'm moving only the split into one helper, splitPairs, declared in the wire header. It returns the raw, still-encoded QByteArray pairs in order, with empty parts skipped. I'm not making it decode, because the verifier needs the raw bytes and the two parsers use different decode modes. Each caller then loops over the pairs with structured bindings and does its own decoding.

The verifier has to include the wire header and call wire::splitPairs. Its current code probably has no other tie to the wire code, so I should check the build target links correctly. Tests should pin these cases down: "a=1&b&c=" gives three pairs in order, with "b" and "c" both having empty values; "&&" gives nothing; a value that contains '=' keeps everything after the first '='; duplicate keys stay in order at the split level.